When the dictionary window opens with a word saved from the last session, start-up waits for the hunspell word-form data just to look up that word. Opening should never block on that data. The saved word should be shown as it stands, with the nearest entry selected, and forms should be used only once the user types.

At start-up, ShowSavedWord puts m_strLastWord back into the entry box. It then calls Lookup::Find with WordForms(), so restoring a leftover word like "cats" forces the English or Lithuanian hunspell data to load before the window is usable. I will drop the forms argument in that one call. The saved word is then matched literally and gets its nearest index entry. Typing and Enter still go through the form-aware lookup, so the dictionary form still appears once the user acts. I am not changing how loading is triggered elsewhere. Those paths probably need a look to make sure nothing else touches the data at start-up.

For the test, I store "cats" under the "Zodis" user setting before Start(). I need a way to check whether loading happened, so I add AreWordFormsLoaded, which is true if either forms object reports IsLoaded. The test asserts it is still false after start-up and that the selection is 1 (catsup, the nearest entry). It then clears the box and keeps the existing check that typing "cats" selects 0.